The comments above two sparse-solver tests no longer match what the tests check. The eight-byte fallback test's comment omits that the factorisation with pivoting, which follows a failed check, is also redone in eight bytes. The out-of-memory test's comment claims exactly three off-diagonal entries per row and a tenth-of-a-second estimate. Both comments should describe the behaviour accurately so readers do not trust wrong details. No test logic should change.

The comment on FactorisationBeyondTheFourByteBoundIsDoneInEightBytes says that when the bound is lowered to nothing, a failed first allocation makes the small system be refactorised in eight bytes, including a factorisation that fails its check. It says nothing about the factorisation with pivoting that comes after that failed check. That step is part of what the eight-byte path has to cover, so I add it to the list. The wording about the first allocation standing for the bound is also awkward, so I rewrite the sentence to make clear that the failed allocation is what the test treats as reaching the bound. The figures stay as they are: 1.1e-16 of the largest entry on the grid, none on the others, 1e-15 allowed. So do the claims about later solves of the same size going straight to eight bytes, a different size staying in four, and everything returning to four bytes once the bound is restored.

The comment on OutOfMemoryIsRetriedInEightBytesOnlyBeyondTheBound describes the 22,000-row random pattern as having three entries beside the diagonal. A random pattern probably yields up to three per row, because positions can collide or fall outside the matrix. The generator needs a look to confirm this before I write "up to three". "A tenth of a second" is a specific timing the comment cannot promise on every machine, so "a fraction of a second" is the honest claim.

Nothing outside these comments changes, so the test code and its assertions stay exactly as they are. I only check that the wrapped lines still read cleanly.